This command-line entry code mixes naming styles with the rest of the program. Free functions such as the application preparation, the handler error reporter setter and the error-text helpers start with a capital letter, while neighbouring helpers like parseCommandLine and printError start lowercase. The CommandLine::Action enumerators are lowercase, unlike other type-level names. The result reads inconsistently and makes names harder to guess when calling across files. Free functions should use one lowercase-first convention and enumerators a capitalised one, matching the surrounding modules. Command-line behaviour, messages and exit codes must not change.

Today parseCommandLine fills a CommandLine whose action is one of window, help, version, sheet or error, all lowercase. runCommandLine switches over that value. The window action returns nullopt, help prints kUsage, version prints the product and file versions, error prints the message plus a hint and returns kExitError, and sheet calls writeSheet. writeSheet calls PrepareApplication and SetHandlerErrorReporter, and on an exception it prints WithFinalPeriod(ErrorMessage(error)). Those calls are capitalised, but the local helpers are not. Nothing is broken. The problem is readability: a reader cannot tell from the case alone whether a name is a function, a type or an enumerator.

I want free functions to be lowercase-first, enumerators capitalised, constants prefixed with k, globals with g_ and members with m_. That fits what most of this file already does with kProgram, kUsage and kExitError. I am renaming the declarations rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings alive and the inconsistency would come back. With a straight rename the compiler reports every call site I miss, because the old names stop existing.

The enum rename changes the header that declares CommandLine, including its default member value and the comment that refers to the error action. The message helpers' header and source change as well: withFinalPeriod, errorMessage, errorClassName, presentMessageBox, setMessageBoxPresenter, applicationTitle and showApplicationError. The application source changes its setHandlerErrorReporter calls, its signal socket globals and its notifier member. prepareApplication and setHandlerErrorReporter are declared somewhere I still need to check, and every caller has to follow. ShowErrorMessage and Exception::ClassName stay capitalised in this pass. Whether they should follow the same rule still needs a look, but it is outside this step.

Behaviour must stay identical. The switch in runCommandLine still covers all five enumerators, so there is no fall-through to the trailing kExitError return. Each output string is untouched, including the "Try 'zelton --help'" hint and the version line. Existing tests of parseCommandLine probably compare against Action values, so they need the new spellings. What they should keep pinning down: -h and --help give Help, --version gives Version, --sheet gives Sheet, and --circuit without --sheet gives Error with the "goes with '--sheet'" message. Exit codes from runCommandLine should also stay as they are.